The benchmark builds its own "largest possible" record file inline, with concentrations, angles and seed that differ from the corpus's 99×135 grid file. Two definitions of the maximal file can drift apart. I want one shared definition, so that benchmarks and corpus measure the same input.

Today the MaximalFile fixture in the benchmark builds 99 concentrations from 1e-5 to 9.9e-4 and 135 angles from 10° to 144°. It feeds them to ModelRecords with PolystyreneLarge, static and dynamic values, seed 9, and writes the file with an int16 of -1. The corpus's grid-99x135.sta has the same shape but other numbers: concentrations from its concentrations helper, angles 20..154, seed 11, and no -1 argument. So "the largest file" means two different byte streams. The reading benchmark and the whole-process benchmark probably should run on the same file the corpus tests load.

I'll move the benchmark's version into the examples namespace as MaximalRecordFile. It gets a header comment giving its size. The fixture will just stream that function's bytes, and CorpusFile will return the same thing for grid-99x135.sta. I'm keeping the benchmark's parameters rather than the corpus's, because the benchmark numbers are the ones to preserve. Corpus expectations tied to the old grid-99x135.sta contents need a look, since its bytes change. A test should check that the corpus entry equals MaximalRecordFile byte for byte.